The main task list's right-click state menu (任务完成, 任务放弃, 转未完成) colours rows on its own terms. An abandoned task turns red there, but report lists show 已经放弃 in blue, so the same state looks different depending on where you see it. The words, colours and "act on the row under the pointer" behaviour are hand-written in this window and probably repeated in other lists that offer state changes. I want every list to use one shared set of state words and list colours, so a state always looks the same and the menus cannot drift apart again.

Right now Frmmain builds three QActions (wancheng, fangqi, weiwancheng) into the zhuangtai menu and wires each to a slot. Each slot calls setSelectedState with a state code, a word and a colour. setSelectedState takes the selected row of ListView1 and runs Tasks::setState inside Db::run. If that succeeds, it announces Changes::Tasks, writes the word into kStateColumn, and sets the foreground of every column from 1 onward. ListView1_MouseUp finds the row under the pointer, returns if there is none, makes that row current, and pops the menu up at the mapped position.

The cause of the mismatch is that the colours are picked inline. Abandoned uses StateColour::kRed here, while ShowStatusText colours "2" 已经放弃 in blue. There is no single table that ties a state to its word and list colour, so every caller chooses its own. I want one place, TaskStates, that owns the word and list colour for each state. ShowStatusText's comment should point to that place as well, so reports and menus read from the same source.

I could keep the slots and only fix the colour constant. But that leaves the menu-building and popup code copied in each form, and the desktop bar probably has its own copy that needs a look. Instead, a helper that adds the items for a given list and column lets each form say only which states it offers. That matters because this window deliberately leaves out "当前任务", which only makes sense on the desktop bar. The caller passes Done, Abandoned and Open in that order. Occurrences::addStopItem is still appended after them, so the menu order stays as it is. A second helper takes over the popup, so the "row under the pointer becomes current" rule lives in one spot.

The edge cases have to keep behaving. Releasing the mouse over empty space must not open the menu. If Db::run fails, the row's text and colour must stay untouched and no change should be announced. Column 0 must not be recoloured, which matches ShowStatusText's rule. The Open state should still reset the row to the plain colour. The helper needs the parent object for Changes::announce, so passing this keeps the announcement's origin the same. Once wancheng_Click, fangqi_Click, weiwancheng_Click, setSelectedState and the three member pointers are gone, the header declarations must go too.

A test should choose each offered state on a row and check two things: the state column holds the same word ShowStatusText would produce, and columns 1 and up carry the same colour, with abandoned in blue. A failed database write should leave the row unchanged. A right-click away from any row should show no menu. The menu should list exactly the states passed in, in order, followed by the stop item.